The playback benchmark's FFmpeg yardstick no longer matches what the movie service does. It decodes with one thread per core, while the service now chooses its decoding threads for each stream from picture size, frame rate and codec. A behind decoder also sheds work the yardstick never sheds. So "x_ffmpeg_cpu" compares unlike things, and its 1.3 goal is too loose to catch regressions. I want the yardstick to use the service's own thread count, and the benchmark to report that count. I also want a second comparison against FFmpeg doing the cheaper behind-schedule work on every frame, with the full-work goal tightened to 1.1. The two near-identical folder-showing benchmarks should share one body.

Today PlayingFrames works out `threads` as one per core from `std::thread::hardware_concurrency()`. It passes that to `zt::bench::DecodeAndScale` as the thread count for the FFmpeg-alone run. The comment beside it says this is what the movie service gives a picture of 1920 x 1080 and more. That is no longer true. `DecoderThreadCount` now weighs width, height, nominal frame rate and whether the codec is a costly one (HEVC, VP9, AV1). It clamps the result between one thread and the number of cores. A full HD 30 fps H.264 stream may therefore decode on fewer threads in the service than in the yardstick. Extra threads cost CPU per frame, so the yardstick and playback are charged differently. The ratio then says little about the service itself.

The fix is to let the yardstick ask the same function the service asks. `DecodeAndScale` reads `movies::DecoderThreadCount(*stream)` and returns it in `DecodeFigures::threads`, so the benchmark no longer passes a count. I could instead keep a `threads` argument and have PlayingFrames compute it from the stream. That would mean opening the file twice or duplicating the codec rules, and the two could drift apart again. With one source of truth they match by construction. I store `alone.threads` and report it as a "threads" counter, so a reader can see what both sides ran with.

The service also has a cheaper path for a decoder that is behind. It skips the loop filter, uses the codec's fast flag and scales with SWS_FAST_BILINEAR instead of SWS_BILINEAR. Playback that drops into that path can look cheaper than full FFmpeg work and hide real overhead. So I add a second run, `Work::cheaper`, that does this work on every frame. I report "x_ffmpeg_cheaper_cpu" against it. No playback that sometimes sheds work should fall below that bound. With both yardsticks in place, the full-work goal can come down from 1.3 to 1.1. I update the header comment to describe both ratios and the threads counter.

Both yardstick runs happen inside each iteration, before the movie plays, so they never compete with playback for cores. Each yardstick total is summed across iterations like `ffmpegCpu`. `threads` is simply overwritten, since it is the same stream each time. Dividing by `ffmpegCheaperCpu` needs no guard beyond what `ffmpegCpu` already has. Both come from real decodes of the same seconds of the file.

Separately, ShowingAThousandMovies and ShowingTenThousandMovies repeat the same setup, warm-up and timing loop. I pull that into one `ShowingFolder(state, folder, forgetKnown)`. The thousand-movie case passes false, which keeps its old behaviour of never forgetting known movies. The ten-thousand case passes `!known`. Two things change for the thousand-movie case. Its warm-up now also runs `OpenAndClose` over the files, and it now reports "s_ffmpeg_open" like its sibling. Both make the two comparable, and the extra warm-up only fills caches before timing begins.

To check the result, "threads" for the full HD 30 fps case should equal what `DecoderThreadCount` gives that stream, probably fewer than the core count on a large machine. For the UHD HEVC case it should be higher. The cheaper yardstick's CPU should come out below the full one's for each movie. The two folder benchmarks should still report "movies", "s_to_first_frame" and "x_ffmpeg_open" as before.